The `--horton` option can only produce an SVG Horton plot, so asking for `h.png` ends in an error (exit status 2). Users want a raster image they can drop into documents. A `--horton` path ending in `.png` should produce a PNG plot instead of failing.

Today `order_network` always calls `write_horton_svg` whenever `o.horton` is set. The exit-status test lists `--horton h.png` as a case that must exit with status 2 and name the file. Something must be refusing a PNG name, probably an extension check on the option. I'll add a PNG writer next to the SVG one under formats/gis. Then I'll pick the writer by `lower_extension(o.horton) == ".png"`, which also handles `.PNG`. Everything else falls through to SVG. The existing `fault(error)` / `ok = false` path is kept for both writers, so a failed write still reports the file.

The refusal of `.png` has to be removed wherever it lives, and I still need to find it. The test case then needs a name that stays unsupported. `h.pdf` should be that, assuming the validation rejects extensions other than `.svg` and `.png`; I need to check that before relying on it. A separate test should pin down that a `.png` path writes a real PNG, and that `.svg` is unchanged.